The name-template helpers and the recording scheduler's methods still use capitalised names such as NameTemplateProblem, NameFieldsAt and Arm. The rest of the code uses lower camel case for functions. Bring these names into line so call sites read consistently, with no change in behaviour.

Four free functions are declared in the header and defined in the implementation with a leading capital: NameFieldsAt, NameTemplateProblem, NameTemplateNumbers and ExpandNameTemplate. The scheduler used by the options dialog is mixed. It has Arm, Cancel and Text next to now and armed, and ResolveRecordCommand is capitalised as well. I am renaming all of them to lower camel case. An alias or forwarding wrapper would keep two spellings alive, so I am not adding one. The behaviour of each function stays the same: only the names change.

Every caller has to follow. That means the options dialog's schedulePage, templateEdited, setSchedule and showSchedule, Transport::nextFileName, and NextRecordName. NextRecordName itself keeps its capital for now, so this pass does not touch every capitalised function. The scheduler's own declarations need a look too. The tests in this file call the name-template functions directly, so they must use the new names. Their expectations should stay exactly as they are: the refused/accepted template cases and the date, time and cleaned-source fields. That pins down that nothing changed except the spelling.